The structural operations that move a section and change heading levels repeat the same preamble and epilogue. Each looks up the block, refuses when it is missing or is not a heading, resolves the file and checks that it exists. Each then re-reads the file and checks the index still matches it, forgetting the file state if not. Finally each rewrites the file and turns a changed-file conflict into a refusal. The copies can drift apart. I want these shared steps written once, with the refusals users see left exactly as they are.

Right now do_adjust_level and do_move_block each start the same way. They call indexer.get_block, pass the result to structure::refuse_non_heading, resolve found->file_path through _resolve_path, and refuse with file_not_found when the path does not exist. Later, each calls structure::read_file_lines with a basis string. Each then runs block_matches over one or two blocks and, on any mismatch, calls forget_file_state before refusing with file_changed. At the end each wraps rewrite_and_reindex in a try/catch for FileChangedError and turns it into the same file_changed refusal. The logic is identical and only the number of blocks checked differs: move checks the target as well as the source.

I'll put the lookup into a structure helper that returns either the found heading and its resolved path, or the Reply to hand back. A std::variant of a small HeadingFile struct and Reply fits this, because the callers want the Block as well as the path. Move compares the target's file_path against the source's, and adjust only needs the path. An optional plus an out-parameter would also work but reads worse at the call site. Callers check with std::get_if<Reply> and return early. In do_move_block a structured binding on the HeadingFile replaces the old `found` optional, so `found->file_path` becomes `found.file_path`.

For the re-read, the helper takes a vector of Block pointers so move can pass the source and, when there is one, the target. It returns the lines as an optional and fills the basis hash through a reference. Inside the helper, forget_file_state runs before it returns nothing, so a caller can't skip that step. The comment saying the index no longer describes the file moves to the header declaration. In adjust_level I bind `lines` as a non-const reference into the optional because the heading lines are rewritten in place. Move binds it const. The reference stays valid because `unchanged` lives until the function returns.

For the write, I'll have rewrite_and_reindex catch FileChangedError itself and return bool. That changes its contract, so the header comment has to say a changed file is not written and the result is false, instead of saying it raises. The reindex steps after the write only run on success and then the function returns true. Any other caller of rewrite_and_reindex that relied on the exception still needs a look. Since it now returns bool and the exception no longer escapes, such a caller would silently ignore the conflict unless it checks the result. The header also needs `<variant>` included.

Edge cases: an empty block list in read_unchanged just returns the lines. Move must only push the target pointer when `target` is engaged. The refusal order doesn't change: missing block or non-heading first, then file_not_found, then freshness. Move still checks the target's heading status after the source's file existence, as it did before.

Tests should pin the observable refusals, with the same messages as before. Cover a non-heading id, a vanished file, and a file edited on disk within the freshness tolerance, where a block hash mismatch must also drop the freshness row so the next call re-indexes. Move should cover the case where only the target's lines changed. A concurrent change between read and write should still produce file_changed and leave the file untouched.